The conditions recorded around a benchmark run never mention how hot the machine was, so heat cannot be weighed when a figure looks doubtful. Record the hottest sensor's temperature for each run and each combined series, and include it in the text line and JSON output wherever a sensor reported it.

Today `Conditions::Between` works out elapsed time, CPU shares, clock fall and throttle events from two snapshots, and `Conditions::Combined` folds runs together. It keeps the larger clock fall and adds up throttle events. Nothing carries a temperature. The snapshot gets a new optional `temperatureC` that the probe fills from the hottest thermal zone, and `Conditions` gets a matching field. In `Between` I take the hotter of the two readings. When only one side is known I keep that one. When neither is known the field stays empty. I don't average the two, because a run that heats up or cools down should report its peak. In `Combined` I keep the maximum over the runs that have a reading and skip the unknown ones. Starting the running value at the run's own reading avoids a false zero.

The field also has to go through `within` so that a kept sample keeps its own reading, and into the field visitor so that it serialises as `temperature_c`. Tests should check these cases. The hotter reading wins when before is hotter than after. After is used when before is missing. Combined returns the maximum and stays empty when only unknown runs are combined. The line round-trips, and the JSON omits the field when there is no reading.